When the archive can't be opened, for example because another program holds it locked, every incoming reading tries to open it again. Each attempt can block for the busy wait. Failed opens should be retried only about once a minute so readings keep flowing.

Today History::Open returns early only when m_archive is already open. Otherwise it calls m_archive.Open with kBusyMs every time. It is probably reached on every reading, so a locked archive costs up to that wait per reading. I'll remember the time of the next allowed try in an optional, set to now plus one minute on failure and cleared on success, along with m_problem. Until that time Open returns false and keeps the old problem text. I'll allow a retry when now is not after the last failure, i.e. now ≤ next − kRetryMs, so a clock stepped backwards doesn't block retries for long. Storing the next-try time rather than a failure count keeps the check simple.

Separately, HistoryWindows hooks readings through Overview(). Its first call takes in the archive's sensors, so constructing the windows forces that work just to set a callback. I'll add a History setter that assigns m_overview.onReading directly and use it in the constructor and destructor. Tests should pin down three things: no second open attempt within the minute, a retry after it, and a retry when the clock jumps back.